Detail pages should show dates exactly as the list pages do, through whatever date formatter the generator has been given, so the same date never reads two ways on the site. Today nothing pins this down. A check should also meet detail-template errors, and unknown names in the detail template should be reported when publishing.

Detail pages are rendered by a DetailPageGenerator built from m_listings and the ListingPageGenerator itself. That probably lets it reach the same date formatter, but no test holds it there. The rendering also sits inside writeFilesBesidePages, so it only runs when pages are written. A check never renders the detail template and so misses its errors. I am moving the loop into its own renderDetailPages, which takes a callback. A real run adds each page as a file, and a check in runFinished renders and discards, but only when nothing is failing and no stop is requested. I also want detailUnknownNames, so publishing can list unknown names under "Detailvorlage".

The test in PhotoPagesTest fills every date of the first row with 2025-09-01 and installs a formatter that returns the format, "=" and the year. It uses the same ZuMietenAb macro with format "yyyy" in both the list loop and the detail template. The list page should read "yyyy=2025;;", since the second row probably has no date and gives empty text. wohnung-12.html should read "yyyy=2025". Both go through the custom formatter, which proves the path is shared.